The file open/save dialog keeps the state that makes typed names stay in the chosen folder in one record shared by every dialog for the whole life of the program. A later dialog reuses what an earlier, already destroyed dialog left behind, and two dialogs open at once would overwrite each other. Each dialog should have its own state, valid exactly as long as that dialog.

Right now `KeepTypedNamesInTheFolder` holds a function-static `TNameField`, finds the chooser's file inputs through `FindFileInputs`, and hooks the name field so that it calls through that record. Because the record is static, it outlives every `Fl_File_Chooser` that `ChooseFile` builds on the stack. It probably still holds references to widgets of the previous chooser when the next call starts filling it in. Any reentrant or nested use would clobber the record while another chooser still depends on it. The lifetime of the record does not match the lifetime of the thing that uses it.

I'll give ownership to `ChooseFile` and pass the record in by reference. I declare it before the chooser, so C++ destroys it after the chooser and the name field can never call into a dead object. That is the same pattern the function already follows for `filter` and `caption`. Moving it onto the heap or resetting the static on each call would also work, but both are clumsier, and the reset still breaks for overlapping dialogs. When the chooser has no window, the helper returns early and the record goes unused, which is harmless. Any other callers of the helper need the new argument, and the project still needs checking for them. A test should open the dialog twice in a row with different folders. It should confirm that a typed name resolves against the second dialog's folder, and that closing each dialog leaves nothing dangling.